When the frp server can't be reached, the tunnel keeps failing and filling the log with the same error on every attempt. It should keep retrying quietly until the server answers. Once a retry does reach the server, the wait should end and the client's output should appear in the log again.

Right now readOutput takes the completed lines from the pending text and emits logMessage for every one of them, then hands them to judgeLines. The controller is gaining a waiting state, with m_waitReason and a quiet attempt controlled by m_quiet. Because readOutput reads client output, it is the natural place to notice that a waiting connection has logged in. If any line satisfies ClientOutput::isLoginSuccessLine while m_waitReason isn't NotWaiting, I call endWaiting with a log line saying the server was reached, then announceWaiting so the UI drops its hint. Both calls happen before the lines are logged. My guess is that endWaiting clears m_quiet, which would let the login line itself show up. I still need to confirm that in endWaiting.

Logging only happens when m_quiet is false, so the repeated failures of a wait stay out of the log. judgeLines still runs on every line, because the failure has to be judged before the next attempt can be scheduled. The existing rule stays in place: the lines are taken before anything is shown. A test should pin down three things. During a wait, failure lines are not logged. A login line ends the wait and emits waitingChanged. Output after that is logged normally. std::any_of needs <algorithm>.